The palette's size is now fixed by the callers. The shell tests and the screenshot scenarios loop over exactly nine buttons, but the palette is growing to include child band, group and sub-detail entries, so they silently miss the new buttons. Callers need a way to ask the main window how many palette buttons it has. The comment on the preview/print hooks should also say what they do by default.

Today TfrmMain exposes PaletteButton(index), which indexes FPaletteButtons directly and does no bounds check. It gives no way to learn how many buttons exist. The tests therefore hard-code the count of 9. Once the palette table gains the child band entry and whatever else follows, a hard-coded 9 skips buttons when checking icons and when checking that exactly one button stays down. A guessed larger number would index past the end.

I'll add a const PaletteButtonCount() that returns FPaletteButtons.size() cast to int, matching the int index PaletteButton takes. Deriving the count from the vector, rather than from the palette table or from a constant, keeps it correct whatever the table holds. The tests should assert the expected total (12) once and then loop up to PaletteButtonCount(). I'll also reword the PreviewReport/PrintReport comment to note that by default they use the report's own preview and print. That default probably needs checking where the hooks are assigned.